The errors shown when permanent deletion fails are assembled in English from pieces: the quoted item name, a fixed phrase and the system's error text, plus a hand-built "1 other item" or "N other items" ending for folders that are only partly deleted. Because the sentences exist only after concatenation, they cannot be translated, and translators have no control over quoting, word order or plural wording. Every deletion failure should instead be a complete, translatable sentence, with the item name, the leftover path, the count and the system's explanation filled in.

Today `deletePermanently` builds its result with `quotedName(location)` and string concatenation. A file that cannot be removed yields the name followed by "couldn't be deleted:" and `std::strerror(error)`. A folder that leaves remains builds its message from `what`, `reason` and the `others` count. `reason` swaps in "another file system is mounted there" when the first error is EXDEV. The tail then chooses between "remains", "other item remain." and "other items remain.". None of these strings can be extracted for translation. Word order, the curly quotes around names and the plural ending are all fixed by the order in which C++ appends pieces.

The translatable message wraps a pattern marked with `SORVALE_TRANSLATABLE` and a list of arguments, so I pass the bare `location.name()` and let each pattern carry its own quotes. Other parts of this change already do the same for the trash, put-back and reach errors. The extraction marker probably needs literal strings, so I cannot glue the EXDEV reason or the plural ending onto a shared pattern at runtime. Each combination has to be its own full sentence. That gives a static table, `kPartly`, with two rows: one for ordinary errors and one for EXDEV. Each row has three columns: nothing else remains, exactly one other item, and more than one. I index it with `std::min<std::size_t>(others, 2)`, which is why `<algorithm>` is needed. The placeholders are fixed across all six patterns: %1 is the item, %2 is the first leftover, %3 is the count of others and %4 is the system's words. A comment records this for translators.

I always pass all four arguments, even though the EXDEV patterns omit %4 and the first two columns omit %3. Passing one argument list keeps the code simple, and the message type probably ignores arguments that a pattern does not reference. I still need to confirm that. The error code stays `remains.firstError` as before. The single-file branch changes in the same way, with `strerror` as %2. Because `FileOperationError` now carries a message rather than a string, callers and display code that read the text will need a look, along with the siblings already converted.

Tests should pin down the exact pattern and arguments for an unremovable file. They should also cover partly deleted folders with zero, one and several others, each with an ordinary errno and with EXDEV. In particular, at a count of two or more the pattern must contain %3 and the arguments must carry the count as text.